The text renderer's alignment settings are bare integers. Callers write `h_align = 2` or `v_align = 1`, and a reader has to go back to a comment on the struct to learn that 2 means centred and 1 means a block centred on y. The draw code, the message channels, the widget labels and the tests all repeat these magic numbers, so they are easy to mix up. Alignments should have readable names that every caller and test uses. Any out-of-range value should keep acting as left/top. While this is being touched, the renderer's constants should follow the project's usual kCamelCase naming.

Right now `TextItem` carries `h_align` and `v_align` as plain ints. The only description of them is a comment on the struct: for horizontal, 0 starts lines at x, 1 ends them at x, 2 centres them. For vertical, 0 puts the first baseline one line below y, 1 centres the block, 2 puts the last baseline on y. In `TextRenderer::draw`, the drop is `0.5f * lh * (1 - breaks)` when `v_align == 1`, `-breaks * lh` when it is 2, and `lh` otherwise. The `line_x` lambda returns `x0` unless `h_align` is 1 or 2, and then subtracts the full width or half of it. The horizontal numbering is easy to get wrong, because 1 is right and 2 is centre, not the other way round. The widget code writes `item.h_align = 2` and `item.h_align = 1` with nothing nearby to say which is which.

I'll put two unscoped enums next to `Glyph` in the header. `TextHAlign` gets `kHAlignLeft`, `kHAlignRight` and `kHAlignCentre`, and `TextVAlign` gets `kVAlignTop`, `kVAlignMiddle` and `kVAlignBottom`. Each enum has an explicit `int` base, and each value is pinned to its current number, so no behaviour changes. Each value gets a one-line comment taken from the old field comment, and the enum's own comment says that any other value acts as left or top. I'm keeping the fields as `int`, defaulting to `kHAlignLeft` and `kVAlignTop`, rather than changing their type to the enum. A typed field would stop callers from passing odd values, but the fallback behaviour is part of the contract and a test feeds it 7 and -3. Unscoped enums with an int base also convert silently, which suits both the `Channel` aggregate initialisers and the int comparisons in draw. An `enum class` would force casts everywhere for no gain.

In draw, I compare against the names: `kVAlignMiddle` and `kVAlignBottom` for the drop, `kHAlignRight` and `kHAlignCentre` in `line_x`. The structure stays the same, so anything other than right or centre still returns `x0`, and anything other than middle or bottom still drops by `lh`. That is the fallback the enum comments promise.

Since every use is being touched anyway, I'll also rename the renderer constants to kCamelCase. In the header that means `k_font_size_count` and `k_glyph_table_size` become `kFontSizeCount` and `kGlyphTableSize`. In this file's anonymous namespace, `k_blank_glyph`, `k_first_code` and `k_last_code` become `kBlankGlyph`, `kFirstCode` and `kLastCode`. The shader names used in `program.build` become `kTexcoordVertexShader` and `kTextFragmentShader`, so their definitions probably need renaming in the shader header too; I'll check that. The array bounds in `build_atlas`, the `wrap` parameter type, `glGenTextures`/`glDeleteTextures` and `size_index` all follow the rename.

Other callers need updating as well. The message channels `kStatusChannel`, `kTipChannel` and `kHelpChannel` take alignment values positionally, and the widget labels set `h_align` directly. That file currently includes `editing/editor.h`. The include looks unneeded there, but I should confirm nothing else in that file depends on it before dropping it. I also need to grep for any remaining `h_align =` or `v_align =` numeric assignments elsewhere in the project.

For tests, the alignment test's expected-picture helper should compare against the enum names. The case table should name its alignments, except for the "unknown codes" case, which deliberately keeps 7 and -3. I'll rename that case to say those values act as left and top. That case is what pins the fallback, so if someone later reorders the branches in draw, it will catch the change. The atlas test loops over `kFontSizeCount`. If every case renders the same pixels as before, that confirms the enum values kept their old numbers.